When the rich edit's edit frame is enabled, the frame never actually appears on the window. The document keeps a margin ring clear for it, but nothing is drawn in that ring, and the Qt widget keeps drawing its own styled border as well. The frame set on the control should be drawn over the text window, focused or unfocused as appropriate, and should move correctly when the contents scroll. It should also replace the toolkit's border rather than sit beside it.

The Qt peer for the rich edit creates a plain QTextEdit, so nothing calls the control's PaintOver. The helper that does this, PaintOverWidget, sits in an anonymous namespace in another file. I'll move it to the shared Qt layer and declare it in the header so this peer can call it. Then I'll subclass QTextEdit in the anonymous namespace here. Its paintEvent runs the base painting first and then PaintOverWidget on the viewport, since the viewport is where the text and the clear margin ring actually get painted. PaintOverWidget already returns early unless the control PaintsOver, so an edit without a frame costs nothing extra. Scrolling is the tricky edge. QTextEdit scrolls by blitting the viewport, which would drag the drawn frame along with the text. So scrollContentsBy has to repaint the whole viewport, but only when the control paints over.

In the settings update, the toolkit frame should become NoFrame whenever the control reports a FrameRingWidth above zero, and otherwise go back to StyledPanel. That way the two borders never stack. On the control side, FrameRingWidth, PaintsOver and PaintOver have to be overridden, and frame changes need to reach UpdateEditRect and Invalidate. Enter and exit also need to invalidate so the focused look switches. A test should set each frame property by name and check that the edit rectangle and document margins update at once. It should also check the pixel colours at the top-left and the middle of the bottom row on the next paint.